Operation arguments that end up as path segments, such as endpoint ids and the ids of tokens, referrers, IPs, domain masks and JWTs under an endpoint, are accepted with any text value today. An empty string, "." or ".." still becomes a "segment". Percent-encoding does not change those values, so the path that reaches the server can point at a different resource than the one the caller named. Such values should be refused when the argument is converted, with a clear error naming the parameter, before any request is built. Body fields like the referrer value or public key should behave as before.

Each argument record in this file describes its members with member<&T::field>("name", "name"). The descriptor has no way to say that a field is later put into the request path. RequestBuilder's doc comment says every string argument becomes exactly one percent-encoded segment, and that holds for slashes and other reserved characters. It does not hold for "", "." and "..". Percent-encoding leaves those unchanged. An empty segment can collapse into its neighbour, and dot segments are normally resolved away when the path is normalized. An id of ".." under a token or JWT route could therefore address the parent collection, or some other route, instead of failing. The root cause is that nothing refuses these three values for path-bound parameters.

The check belongs where arguments are converted from the caller's input into the record, not inside RequestBuilder. At conversion time I still know which named parameter was wrong, and the caller gets the error before any request is built. BadPathArg already carries a param name, so it is probably the right shape for reporting this, but I still need to look at how it is raised. The descriptor is the natural place to flag which members are path segments, because the converter already walks MemberDesc entries. So I add a path_segment flag to MemberDesc and a small constexpr helper, segment_param<M>(name), next to RequestBuilder. It builds the usual member with the same name for both slots, as every id here already does, and sets the flag. A static_assert limits it to std::string members, since the segment rule only makes sense for text. The predicate is_path_segment returns true for anything except "", "." and "..". Because it is constexpr, it can also be checked at compile time.

I considered putting the check in RequestBuilder when it appends a segment. That would catch every caller, but the error would surface late and without the user-facing parameter name. I also considered a per-record validation hook, but that repeats the same code dozens of times. A descriptor flag keeps each path-bound member's change to one line.

In this file the change covers EndpointIdArgs and the id-like fields of the token, referrer, IP, domain-mask and JWT args. That means id, token_id, referrer_id, ip_id, domain_mask_id and jwt_id. Fields that go in the body stay plain members: referrer, ip, domain_mask, public_key, kid and name. A referrer or domain mask legitimately contains dots, and refusing "." there would be wrong. The same pattern applies in the other arg files: webhook ids (including UpdateWebhookTemplateArgs::webhook_id), stream ids, KeyArgs::key, tag and request-filter ids, and the metrics and logs ids. I should grep for any remaining member<...::id> or *_id member that feeds a path, and confirm that each one I convert really is path-bound. request_id in GetLogDetailsArgs stays a plain member, which suggests it is not a path segment, but I should check that.

The converter itself still needs a look. I have to find where MemberDesc entries are read into records and add the is_path_segment check for flagged members. The refusal should come after the value is parsed as a string, and it should carry the parameter name. I also need to make sure that adding path_segment to MemberDesc keeps it constexpr-constructible and defaults to false, so every existing member() call is unaffected.

Tests should pin down several cases. "", "." and ".." are refused for a flagged parameter, and the error names that parameter, for example token_id. Values such as "..." or "a.b", and ones containing "/" or "%", are accepted and still encoded as one segment. A dotted value in a body field like referrer or domain_mask is accepted. A few static_asserts on is_path_segment would cheaply fix the exact rule.